Every window title of the decoder currently carries the program's long name as a suffix, so the info window reads like "Info — TALPHEX Telemetry Decoder" rather than just "Info". Titles should show only their own text, and the help/version path and the windowed path should set the same application name and version.

Today main() has a local SetApplicationInfo that sets the application name "talphex-decoder" and the version from TALPHEX_VERSION. On the windowed path it then also calls QApplication::setApplicationDisplayName with talphex::kProgramTitle. Qt appends the display name to every top-level window title, so each title gets the long program name as a suffix. The fix is to stop setting a display name at all. Qt then falls back to the application name, which a test can pin down by checking that applicationDisplayName equals applicationName.

I move SetApplicationInfo into the talphex namespace beside MainWindow and declare it in the header with a comment on why it sets no display name. That way the test can call exactly what main calls, and both the info-only QCoreApplication branch and the QApplication branch share one definition instead of a private copy. The test should also check that the info window's title is plain "Info". kProgramTitle may still be used elsewhere, which needs a look before anything else is touched.